A button press or move that another client sends to our window (XSendEvent) carries whatever time that client wrote, yet the X11 input path treats it like one the server made. Two such events in a row stamped far ahead can shift how server time is matched to SDL's ticks, so later real presses are timed wrongly. A sent time that still fits its read, such as half a minute back, can also date a press and skew the double click. Events another client sent should never be matched or used for timing, and presses from them should be timed when read.

Right now the fixture's AddX builds every X event as if the server made it. In the timing code, X11InputTimes::Note hands every input's server time to mClock.Observe and keeps its button for the SDL event that comes next. The clock guards against one late read or one stamp far ahead, but it accepts a gap that two events in a row bear out. So two sent moves stamped 50 s ahead can probably move the match. A sent press whose stamp fits its read, like one half a minute in the past, would then be dated by that stamp.

Judging these times by plausibility can't work, because a sender can write any time that looks consistent. X already marks such events: xany.send_event is set on anything delivered through XSendEvent. So ToInput should record that in a new sent field on X11Input. Note should then skip any sent input, neither observing its clock nor keeping its button. It also has to reset mButton, so that the SDL button event for a sent press isn't paired with an older pending X button. That press then keeps its read time. The header comment should say that sent events are never matched nor used.

In the fixture, Step gets a sent flag and AddX writes it into xany.send_event. That field shares its layout with the xbutton and xmotion members it already fills. I want three cases. In the first, two sent moves 50 s ahead are followed by a press read 0.3 s late, which must still come out 300 ms old, so the match didn't move. In the second, a sent click 50 s ahead is followed by a late press and then a press read at once; expected ages are 0 for the sent one, then 300, then 0. In the third, a sent click stamped half a minute ago is timed when read, at age 0.

The real-server test under Xvfb used XSendEvent to make its presses, with times built from a fixed offset. Once sent events carry no timing, that test needs real input made by the server instead. That means xdotool clicks, with sent events stamped from the server's monotonic clock where the test still sends them.